In the TrayDuringATick test MenuDialogCommandsAndExitDuringALongTick, the handle for the "Watch a page..." dialog is held in a local called `watch`. That name is vague next to `dialog` and may clash with other names in the file. The local should say which window it holds, and the test should behave exactly as it does now.

The test waits on the scheduler thread for the configuration dialog. It then waits for the "Watch a page" dialog that opens on top of it, cancels that one, and waits for it to close. After that it cancels the configuration dialog and checks that `scheduler.Exit()` succeeds. The second handle is named `watch`. Next to `dialog`, that does not tell the reader which window it is. A bare `watch` could also shadow, or be confused with, some wider symbol of the same name, and a shadowing warning could fail the build. I still need to check whether such a symbol really exists.

I'll rename the local to `watchPage` so it matches `kWatchPageCaption` and the assertion text. I'll leave `dialog` alone because it is already clear in context. Every use of the local has to change together: the `WaitForDialog` result, the `ASSERT_NE` check, `PostClick`, and `WaitForWindowGone`. This is a pure rename, so the order of waits, the clicks, the timeouts and the messages all stay the same. No new test is needed. The existing test should simply still build without warnings and pass.